When a history file fails to save, the caller is told only that it failed. It does not learn why: a folder that cannot be made, a full or read-only disk, a failed rename. The reason should come back in the operating system's own words so it can be reported. A failed save must still leave the previous file intact and no temporary file behind.

Today WriteFileAtomically returns a bare bool. It goes false on an empty path, on CreateParentDir failing, on QSaveFile::open failing, on a short write (after cancelWriting), or on commit failing. Save in the history store passes that bool through, and it also returns false for too many records. None of these paths keeps a reason. I'll return a SaveOutcome instead, Kept or NotKept with the path and a message. Save then reports the record-count case in its own words too.

To get the reason I capture errno around CreateParentDir, falling back to EIO. For a failed open, QSaveFile words a read-only existing file its own way, so I check access() on the file or its folder and use strerror when that fails. I open Unbuffered so a write failure surfaces at write time with its reason instead of inside commit's flush. I also loop over short writes so the failing call carries errorString. On failure the QSaveFile destructor removes the temporary. Tests should pin the read-only directory and uncreatable-folder messages, and check that the old file survives with no temporary left.